UTF-8 validation is written more than once in the project. This file has its own hand-written check for environment variable values, and the output collector has another built on its decoder. Two copies can drift apart and accept or reject different bytes. I want a single shared check used in both places, so an environment value and a child's output are judged by the same rules. Behaviour for valid and invalid input should stay as it is now.

Right now `env_text` calls a local `is_valid_utf8` that walks the bytes itself. It accepts ASCII as is. Lead bytes must fall in C2–DF, E0–EF or F0–F4, and the second byte is narrowed after E0, ED, F0 and F4. That rejects overlong forms, surrogates and values past the top of the range. It also rejects a sequence cut short at the end of the string. The output collector has a second `is_valid_utf8` that runs `walk_utf8` and clears a flag on the first bad sequence. Keeping both means any fix to one has to be copied by hand. Rather than make one file include the other, I move the check into the platform layer next to `child_process.hpp` and call it from both. Its answer is truthy when something is invalid, so the test reads "if there is an invalid spot". Returning where the fault is gives callers room for better messages later. This file only needs a yes or no.

`env_text` should keep its contract. An unset variable and a value with bad bytes both give `std::nullopt`, an empty value is still valid, and the `const char*` from `getenv` passes straight in. The shared function needs tests that pin the current rules: C0 and C1 leads, E0 80, ED A0, F4 90, stray continuation bytes, truncated tails at the end, and the longest valid sequences. The point is that neither caller changes what it accepts.